With the main window open, pressing "Config. Cuentas" should open the user-accounts window. The rights in that window should follow the name shown in the main window's Usuario box, not whatever the session's current user happens to be at that moment. A limited user such as Invitado must not gain administrator controls just because the session's user changed behind the window. Pressing the button again should bring up the same accounts window rather than a second one.

The accounts window, CuentasUsuario, decides what to enable from the active user. For example, it disables Combo1 and hides Command1 for a non-administrator. Its existing tests drive it directly. From the main window, FrmDatos, the path is less clear. I need to check whether cmdOpciones[6] opens the accounts window at all. I also need to check which name it hands over: probably the global UsuarioActual, which can drift away from the name FrmDatos shows in its Usuario box after loading. The user looking at the main window expects the name in that box to be the one acting. So the button should pass that name, or establish it, when it opens CuentasUsuario. It should also reuse CuentasUsuario::instancia() when a window already exists instead of creating another.

The test should pin down the drifting case. The main window is shown while UsuarioActual is Invitado, then the global is switched to Administrador before the click. Combo1 must then show Invitado, be disabled, and Command1 must stay hidden. A second click must return the same instance. Tearing the main window down must not end the program, so the test sets a no-op program finalizer and restores it afterwards. It also closes the accounts window and clears closed windows so later tests start clean.